The pair-response computation checks its settling state and bounds rotated peaks over windows of samples that are coarser than they need to be. We want shorter windows, so that each window covers a shorter arc of motion, while keeping the same range of oscillator periods that use the octagon-bounded path. The computed responses must not change.

Right now `window` is 64 samples. The comment requires it to divide `settle_check`. In `RunPair`, each group of N lanes picks a path. Mixed sub-step groups go to `run_pair_group<true, false>`. Other groups take the octagon variant when `turn` is at most 4.5 radians, and the plain variant otherwise. The comment says 4.5 radians matches periods from 0.45 s at 0.005 s per sample. That holds for 64 samples: 0.32 s of motion, 4.5 / 0.32 is about 14 rad/s, a period of about 0.45 s. I am halving the window to 32 samples. The divisor condition still holds, since 32 divides anything 64 divided.

The `turn` threshold is tied to the window length, so it has to scale with it. Halving it to 2.25 radians keeps the cutoff at periods from about 0.45 s, so the same groups choose the octagon path as before. The comment's period figure stays correct, and only its radian figure changes. I still need to check how `turn` is accumulated. If it is already measured per window, the new threshold matches. If it is measured over some fixed span, the scaling is wrong.

A test should confirm three things. Responses are unchanged from the 64-sample results. Both the octagon and plain paths still run for groups on either side of the 0.45 s boundary. Mixed groups still go to the sub-step path.